The ripper reads a track and then encodes it before it starts reading the next one, so a run takes longer than it needs to. Each track should be encoded while the next one is being read. Whatever a track's steps leave running must be ended before the run ends, including when the window closes mid-run.

Today the worker's run() loops over the tracks and calls ProcessTrack for each one. Once the loop is over it posts EndRun to the window's thread. Two places leave the function at once: a dropped OnWindowThread call, and m_abandoned. That was fine while ProcessTrack finished its track completely. With encoding moved onto a thread of the run's own, a track can still be encoding after its ProcessTrack returns. So the run needs a step that ends that work on the worker's thread, and that step must also run when the window goes. Otherwise the finishing thread would outlive the run.

In the loop I'll turn those early returns into breaks. After the loop comes the new FinishRun(m_abandoned) step, in which abandoned means stop at once. It gets the same catch-and-rethrow-on-the-window handling as ProcessTrack. Only after it do I return when abandoned, and otherwise post EndRun. Tests should pin down three things: FinishRun is called exactly once on normal end, on cancel and on abandonment, and EndRun is skipped when abandoned.